The serial-port tests are flaky on a slow or busy machine because they rely on wall-clock bounds. The receive helper reads the pty master in a loop that can block inside a single read well past its 2-second budget. The zero-time-out read check also asserts that the read returns within 80 ms, which a loaded scheduler can break. The tests should check the same behaviour, a non-blocking read comes back empty and received bytes arrive intact, without depending on how fast the machine happens to be running.

Right now `receive` loops while it has too few bytes and the deadline has not passed, calling `::read` on the master fd each time. The master is blocking, so a read with nothing pending just sits there. The deadline check only runs between reads and cannot stop one that is already waiting. An error or end-of-file also makes the loop spin until the clock runs out. I want to wait with `poll` for the time left, then read only once POLLIN is set, and convert the remaining time to milliseconds for poll's timeout. I retry on EINTR from either call and stop on a poll timeout, a zero-byte read, or any other error. That way the helper never blocks past its bound and returns however many bytes it got.

In ReadsWaitAsTheTimeoutSays, the zero-timeout case measures elapsed time against 80 ms. That tests speed, not behaviour. A stronger check is that the read does not wait at all. So I start a thread that plays a late device: it waits on a future until the read has returned, capped at 10 s so a hung read cannot deadlock the test, and only then sends 0x5A. If `mPort.read()` returned -1 first, the byte is still pending afterwards. `waitAvailable(1)` and a second read returning 0x5A prove it. A read that blocked would have waited until the thread's 10 s cap ran out and then picked up 0x5A, so the -1 expectation fails.

The same scheduler-dependent bounds show up elsewhere: fixed sleeps before clearing printer history, and tight latency limits in the driver and link tests. Those get relaxed or tied to named constants alongside this. Here I only need `<poll.h>` and `<future>`.